The listing benchmark for the browser view prints only a median and a maximum time for filling the lists on big generated pages. Those numbers cannot be judged alone: nobody can tell whether a few seconds for 100,000 links is slow because of the view's own work or simply because the page itself is that heavy. I want the benchmark to also time a bare script call in the same view that returns the page's addresses, and to report min, median and max for both along with their median ratio. The runs should also be steadier than they are now.

Right now the benchmark loads a generated page of 10,000 and then 100,000 images and links into the real main frame. It runs timeListing three times and prints the median and the worst case. What that time covers is the whole path from load complete until both lists, the maps and the counters show the page: snapshot, scan and sorted insertion. Without a baseline, a reader cannot separate the cost of our pipeline from the floor the engine sets just to hand the addresses over from the page.

The engine benchmark already has such a baseline. Its timeBareCall runs a small script in the ApplicationWorld that collects document.images and document.links. That script now moves into BenchPage as BareScript(), so both benchmarks read the same addresses and the comparison stays fair. Here I add a timeBareCall of my own. It uses view.Engine()->Page()->runJavaScript with the same world. It starts a QElapsedTimer before the call, records the elapsed time in the callback, and waits with the existing waitFor helper. If that wait gives up after a minute, the function returns -1, just as timeListing does for a failed listing. I do not run the call through the whole view path, because the point is to measure the floor.

Inside each repetition I run the bare call right after the listing, on the same page that is now shown, so both numbers see the same loaded DOM. Interleaving them also spreads any drift in the engine across both series. I raise repetitions from 3 to 5 so the median rests on more samples. With an odd count, size()/2 is a true middle value, and it remains one at five. Both vectors get sorted. The run fails when either front value is negative, that is when any call timed out, or when the link list does not hold the expected count. The output shows min, median and max for each series and the ratio of the two medians. The bare median comes from waiting for a callback, so it should never be zero, though a very fast machine could round it low. I accept that risk for a benchmark.

No test asserts on the timings. The checks that matter are the exit code and the link count, so the benchmark still fails loudly when a listing goes wrong. The engine benchmark has to switch to BenchPage::BareScript() and drop its own copy of the script, so that the two tools cannot drift apart.